Some of the layer record's private bookkeeping sits among the public fields that the host reads directly. That covers the source's byte-order flag, the damaged-row flags of the last decode, and what the record was read with. Because of this, tools, the Python binding, the renderer and the save code all reach into raw members and repeat the same comparisons, such as whether a bitmap is the decoded one or whether the bounds are unchanged. The reader's state should be closed off, and callers should get the same answers through read-only queries. A later change to the record's internals should not ripple through every consumer.

Today the save path decides whether a layer's extra channels can be written back as stored. It checks whether the colour bitmap is the one decoding placed in the cache, by comparing m_bitmap's pointer with m_decoded[0]; with no bitmap it falls back to sd.m_decodeStored. It then spells out the four-way bounds comparison against m_readBounds. ReadStoredChannel, StoredPixels::TakesRows and PredictStoredRows read m_swap directly, either to pick the byte order, to decide whether rows can be taken, or to build a PSDLoadData. The same pattern shows up in the Python binding, the dump tool, the descriptor checker, the renderer's artboard preparation and the row decoder. The flag is effectively part of the public surface even though no host should set it.

In the header I move m_swap and the damaged flags into a private section next to the save baselines, with PSDFile as a friend because it fills them in. I add const accessors: GetSourceSwap, the IsBitmapDamaged family, IsDecodedBitmap and HasBoundsAsRead. Every outside reader then uses them. Wrapping the bounds and decoded-bitmap checks as named queries, rather than just exposing m_readBounds and m_decoded through getters, keeps each comparison in one place. The save file and the Python binding otherwise state the same rule twice. I also switch document-level m_sourceStream reads to GetSourceStream in the tools and renderer. That accessor presumably exists or arrives alongside this change, so I need to confirm it.

One subtlety: IsDecodedBitmap returns false for a null pointer. In KeepsExtraChannels it is only called when m_bitmap is set, so the result does not change there. In the binding, bm is already checked as non-null before the call. The old comparison would have treated null equal to null as true, but neither caller reaches that case. The fallback to sd.m_decodeStored when no bitmap is present stays as it is. Anything in the save file that writes m_swap or the damaged flags, rather than reading them, must live in a PSDLayer or PSDFile member or it will no longer compile. I still need to check that this code only reads them.

Behaviour should not move at all, so the tests are round-trip ones. Save a layer read from a file with unchanged bounds and depth, and its extra channels stay byte-identical. Set a host bitmap, or shift the bounds by one pixel, and KeepsExtraChannels turns false. Then a file in each byte order: stored channels re-read with the correct compression word, and the 16-bit row path taken only when the source swap flag is set.